The test for a "Nuovo" database behind a folder that has been closed since the start (BrokenDatabase, NuovoBehindAFolderClosedSinceTheStartNamesIt) cannot run properly when the checkout lives somewhere the unprivileged test user cannot read, such as under root's home. The program, started as that user, is handed the build's template database, which it cannot open. The test should work no matter where the build sits, so that it checks the folder-permission behaviour it is meant to check.

Right now the fixture's start passes templateDatabaseFile() as options.templateDatabase whenever templateThere is true. That path points into the build tree. The folder-closed test runs its cases inside testing_support::asUnprivilegedUser. If the build sits under a folder that user cannot enter, for example root's home, the program cannot read the template. The case then probably fails for the wrong reason, not because of the closed folder it means to test. I can't loosen the permissions on the build tree, and I shouldn't skip the test either. The simplest fix is to give the program a copy of the template that the user can reach.

I'll add a member, supplied, initialised from templateDatabaseFile(), and have start use it instead of calling the function directly. Every other test keeps the same path as before. In the folder-closed test, I read the bytes with bytesOf(supplied) before switching users, while the process can still read the build's file. Then, for each case, I write those bytes to modello.sqlite in the case's own folder and point supplied at it before calling start. That copy sits beside the program folder and above the closed folder, so it should stay readable when the gui or gui/db folder is closed. A test should pin down that this case passes the same way under an unreadable checkout as it does under a readable one.